When the main window is built in the test fixture, any notification sound it plays goes to the real audio output. This makes test runs noisy, and tests cannot check which sound was played. The fixture's window should record the sounds it would play, so tests stay quiet and can assert on them.

Today the Window fixture builds its window services by hand. It hands in answering prompts, a session-jobs maker, an engine-job observer that records queued jobs, and an openFolder callback that records folders. Each outside effect is swapped for something the test can inspect. Sound is the one left out, so whatever the window plays goes to the device.

I want sound to follow the same pattern. I'll add a small TRecordingSound that implements ISoundPlayer from SoundPlayer.h, with Play appending the source to a played list. Like prompts, the fixture keeps it as a shared_ptr member and assigns it to s.sound. The services struct probably needs a sound slot of type shared_ptr<ISoundPlayer>, and the window needs to route its playback through it; I still need to check both. It is also worth checking what the window does when no player is supplied. A test should drive an event that plays a sound, for example a finished download if that is what triggers one, and expect its source in sound->played. Tests that trigger no sound should see an empty list.